When Knoll fails to start in a browser, the page gets only the English failure line, such as "Graphics init failed!", and has no reliable way to tell which start-up step went wrong. The page should learn which step failed so it can show its visitor advice suited to that step. The message box, the logged line and the exit status stay as they are today.

Today failStartup takes a message string. It prints the string to stderr, terminates GLFW, passes the same string to reportStartupFailure, and returns 1. Three call sites pass literal strings: one each for config, window and graphics init. The web platform forwards only that string to Module.knollStartupFailed. A page that wants step-specific advice would have to match on the English text, which is fragile. I want the step itself, as a small enumerated value, to travel with the failure.

So failStartup takes a StartupStep, and the three strings move into a table indexed by the step. That keeps each step's text in one place and pairs it with its number. The enum values have to stay in run order and agree with the page's advice table, so the header comment points there. The table must have at least one entry per enumerator, or an index runs out of bounds. reportStartupFailure gains the step in platform.h and in every backend: POSIX and Windows ignore it, and the web backend passes it as a second argument after the message, so an existing hook that reads only the message keeps working. A test should check that each step prints its old line and that the page hook receives the matching step number.